The download task test file does not follow the project's standard formatting. It has a stray double blank line before the `DownloadTaskTest` fixture. The trailing comments in the `CompleteOnlyWhenItIsTheFile` case table are pushed out to a wide, uneven column. The file should be brought in line with the formatter's output so that formatting checks pass and later edits don't carry whitespace noise. Test behaviour should stay exactly the same.

Right now the test file has two blank lines between the `Read` helper and the `DownloadTaskTest` fixture. In the case table of `CompleteOnlyWhenItIsTheFile`, comments like "nothing announced", "the final answer counts", "an error page", "shorter than announced" and "longer than announced" are padded far to the right, apparently aligned by hand. The formatter aligns trailing comments only across consecutive commented lines. It also uses the usual two-space gap. So the hand alignment disagrees with what it produces.

I am collapsing the double blank line and letting the trailing comments sit where the formatter wants them. I am not touching the case data: the paths, sizes, hash strings and expected `DownloadOutcome` values stay identical. The same formatting pass is going over sibling files too, including the ports header comment, the `DownloadRequest` struct fields, the session list tests and the shell-open tests. That keeps the whole tree consistent rather than leaving this file as the odd one out. No new test is needed, because the behaviour doesn't change. The one thing to confirm is that rerunning the formatter leaves this file untouched, and that the download tests still compile and pass as before.